The `vorta config` command rejects a name, description or port that the configuration file cannot hold with its own English wording: a plain length complaint, or a notice that quotes the whole text. Every other editor and import in the program names the exact character that cannot be kept, or reports text that is too long, in one shared wording. `config` should give that same message, so users see one consistent answer wherever they type text.

Right now `checkTexts` makes two separate checks. It compares `codePageLength` against 64, 128 and 5 for the name, description and port. Then it runs each text through `fromUtf8`/`toUtf8` and, when the result differs, prints the whole value with a note about code page 1250. The record codec, the info-names import and the users CSV planner all now go through `fieldTextRefusal(label, text, limit)`. It returns a complete sentence naming the field and either the first character that cannot be kept or the limit, or "" when the text fits. I should use that here too rather than keep a second hand-written copy. The empty-name and empty-port checks stay as they are, because those mean missing input and are not about what the file can hold. What is left becomes a small table of option name, text pointer and character limit, with the option names `--name`, `--description` and `--port` as labels. The refusal can quote a character the user typed, so I pass it through `terminalText` before writing it to the error stream, which means including `terminal_text.hpp`.

A test should run `config new` with `--name` set to Cyrillic text and to an emoji. It should check that the command exits non-zero and that the error contains the shared wording naming the exact character, such as "П" or the emoji. It should also check that no file is created.